The benchmark helper that opens a Hungarian Core over a temporary data folder can leave a benchmark measuring nothing. If the data folder is missing, is already held by another open Core, or the account's store does not open, the benchmark carries on and reports figures that mean nothing. It should instead stop at once with a clear message.

Today open_core builds a Core over root + "data/", sets current_account and calls open_database, then hands the Core back without checking anything. Two things can go wrong. The data folder may not exist yet, because make_temp_folder only gives the root. And a Core apparently claims its data folder, so a second Core over the same folder gets in_use from folder_claim(). In either case, or when open_database leaves db null, the benchmark goes on and times work against no store.

My plan is to create the data directories first, using the error_code form of create_directories so that a failure there is not an exception. Any real trouble will then show up at the claim or at the store check. After construction I check folder_claim() against in_use, and after open_database I check that db is set. Each failure prints a bench: line to stderr naming the folder, or the account and folder, then calls exit(1). Stopping the whole program is acceptable in a benchmark, and it beats throwing or returning null, which every caller would have to handle.

This shows up in bench_sync. Each run opens a Core and then a floor Core in the same root while the first is still alive. The download's Core must be reset before the floor Core opens, or the new check stops the benchmark. Other benchmarks that call open_core probably need the same look. A test should check that opening twice without a reset exits, and that opening after a reset succeeds.